The replay round-trip fuzz target compares only the claim, the seed count and the key count after a write-then-parse cycle. If the start state, the invulnerability flag or the paints are lost or altered on the way, it does not abort. The check should catch drift in those fields too.

The fuzz entry point parses the input into an app::Replay, writes it back with app::WriteReplay, and parses that output again. It aborts only when the claim differs or the seed and key counts change. The replay also carries start, invulnerable and paints, and those go unchecked. A serializer that drops or garbles them would pass the fuzzer without complaint. Probably those fields were added to the format after the harness was written and it was never extended.

I'm adding equality checks for all three to the existing condition. I write start with !(a == b), the same form as claim, because its type may only define operator==. For invulnerable and paints I use plain != as the size checks already do. That assumes the paints container supports != and that the start type has ==; I still need to check both types. I'm keeping the count-only comparison for seeds and keys rather than deep equality, to stay in scope. An input with a non-default start, invulnerable set and several paints is the case that should survive the round-trip unchanged.